When a base test fixture fails to set itself up with a fatal failure, the derived fixture's SetUp and TearDown keep going and touch objects that were never created. That can crash the run or bury the real cause. Such tests should simply stop and report the base failure.

In ViewWithPages, SetUp calls ViewTest::SetUp and then goes straight on to m_view->SetPageBuilder. TearDown always sets m_doc->m_hVpeDoc to nullptr before calling ViewTest::TearDown. A fatal assertion inside the base SetUp only returns from that function. The derived SetUp then dereferences m_view, and TearDown dereferences m_doc. If the base bailed out before creating them, that is probably a null dereference, and it would crash the run instead of showing the original failure.

I will check HasFatalFailure() right after the base SetUp and return early. gtest then skips the test body, and the base failure message is what gets reported. The same early return goes into the other derived fixtures built on PageTest, UpdateServerTest and CInstalledProgramTest, so they all behave alike. TearDown still runs after a failed SetUp, so it needs its own guard. I will test m_doc rather than HasFatalFailure(), because a fatal failure in the test body must not stop the reset of m_hVpeDoc. ViewTest::TearDown is still called in both cases. Whether it copes with half-built state still needs a look. A good test forces the base fixture to fail and checks that the failure is reported with no crash.